Application::CloseWindows is declared with Application but defined next to Form. Application's behaviour should live in one place, and the contract of closing every loaded window in registry order, skipping everything else, should be clear and testable.

Right now the header says CloseWindows is defined beside Form because it calls CloseForm, so anyone reading Application has to look in Form's file to find it. I am moving it into Application's file and including Form.h there. It walks lst by index. It skips null entries and anything whose GetKesaClassName() is not "form", because only Form uses that kind name and it serves as the toolkit's type test. It also skips forms whose IsLoad() is false. Every other entry gets static_cast to Form and has CloseForm called on it.

CloseForm may change the registry while the loop runs. To cope, I record the count before the loop and also check i against lst.size() on each pass. Entries appended during closing are then not visited, and the index cannot run past the end if the list shrinks. Whether CloseForm removes its own entry still needs a look, because a removal would make the index skip the next element. I am updating the header comment to describe the behaviour in registry order. A test should show that only loaded forms are closed, in registry order, and that nulls, non-forms and unloaded forms are left alone.